The test helper that drives a failing output run insists that every failed run ends on a red last line. A cancelled run does not end in red, so it cannot be checked that way. Tests also have no way to read the run's log afterwards to check what it says.

Today the helper's run(kind, line) runs the kind in English and checks how a failed run ends: the given line comes last and is red, Close is available and Show Result is not, every question is answered, and no scratch folder is left. The class already keeps m_cancelAt and m_escape, so it can cancel a run midway. That creates a conflict: a cancelled run probably does not end in red, yet the check demands red. The output run now seems to move into its own object with its own log, and tests such as the one for a failed step that shows its tool's last lines and time need to read the lines that were logged.

I will keep the log of each run in an m_log member and expose it through a log() accessor that returns a copy, so callers can check any line they want. The red check in run() will apply only when the run was not cancelled, and the comment will say so. I need the QStringList include for the member. The implementation file still has to fill m_log while the run goes on and skip the red check after a cancel. Tests should pin down that a cancelled run still ends with Close available, no Show Result and no scratch folder, and that a failed tool step's log holds the tool's last lines.